The tests that check the streamed JPEG avatar against the whole-image road keep their helpers to themselves: the progress recorder, the avatar-plus-events record, the reference conversion and the byte-by-byte comparison all live inside this one test file. The streamed path's reporting and sizing are being shared so other streamed sources can use them, and their tests will need the same "streamed equals whole road" check. That check should be usable from any test. It must judge exactly what it judges today, and the existing JPEG tests must stay as they are and keep passing.

Today this file defines `TRecordingProgress`, which turns every listener call (warnings, "loaded WxH", "fitted", "start", "row") into a string in order. It also defines `TAvatar`, which pairs a bitmap with those events. `WholeRoad` runs the reference conversion: `LoadJpegSource` into a working bitmap, replaying the report's warnings, `SourceLoaded`, `FitToLimits`, `Fitted`, then sizing the target width first and height second before `ResampleBilinear`. `ExpectSameAvatar` asserts equal pixel format and dimensions, compares each scanline over `Width() * 3` bytes with the row number in the failure message, and then expects identical event lists.

None of that is JPEG-specific except the loader call, and the production side is moving the same way. `TJpegAvatarRoad` is about to hand its "loaded, fitted, size the target, fill" sequence to a shared `ReportStreamedAvatar`, and its shrink test to `ShrinksToSomething`, so other streamed roads can reuse them. The tests for those roads will want the same oracle. Copying these helpers would let the copies drift, and a comparison that quietly differs between roads defeats its purpose. So I move the recorder, `TAvatar`, the comparison and the reference conversion into a shared test header, `tests/app/core/SameAvatar.h`, under the `test` namespace. There the reference road becomes `test::WholeRoadAvatar(file, maxWidth, maxHeight, options)`.

I keep a thin local `WholeRoad` that takes this file's `TLimits` and forwards `MaxWidth` and `MaxHeight`, plus using-declarations for `ExpectSameAvatar`, `TAvatar` and `TRecordingProgress`. That way no test body changes, and `Streamed` keeps building `{*bitmap, progress.Events}` as before. `Streamed` stays here because it drives the JPEG streamed road specifically. The shared helper takes plain ints, not `TLimits`, because that struct is local to this file and other test files shouldn't depend on it.

A few details must survive the move exactly. The event order has to stay the same, and so does the width-then-height sizing, since `SetWidth` and `SetHeight` order can matter for what the streamed road reports and produces. The 24-bit row width in the comparison stays as it is. `ResampleBilinear` now probably takes a transparency argument defaulting to opaque; the shared reference road should keep the opaque behaviour, which I need to confirm where the helper is defined. I also need to check that the header pulls in the includes the moved code used here, such as the loading, fitting and resampling headers and `<vector>` and `<string>`. Otherwise this file may lose includes it no longer needs directly, or the header won't compile on its own.

The test goal is that nothing changes. Every existing comparison across the three limits, including the cases that don't shrink and the cases that shrink to nothing, should pass untouched. That shows the relocated oracle is the same oracle, and future streamed-road tests can then lean on it.